The camera code formats a packed 32-bit value as four dotted decimal bytes in two separate places: the GigE camera's current IPv4 address during enumeration, and the SDK version reported by the SDK check. The two copies are written differently, one with string concatenation and one with a fixed snprintf buffer, so they can drift apart. I want one shared way of formatting these values so both always print the same "a.b.c.d" form, with no change to what users see.

Today `enumerate` builds `c.address` inline from `nCurrentIp`, shifting out each byte from most significant to least and joining the bytes with `std::to_string` and dots. It does this only when the address is nonzero. `check_sdk` does the same arithmetic on `g_cam->sdkVersion`, but it goes through `snprintf` into a 48-byte `char` buffer with `%u` fields and then concatenates that buffer into `c.detail`. Both produce the same text. Still, it is one rule written twice in two styles, and the `snprintf` copy brings a fixed buffer and a discarded return value for no gain.

I'll add a small file-level helper, `dotted(unsigned)`, next to the other text helpers such as `code_text` and `sdk_words`. It returns a `std::string` and uses the concatenation form. Returning a string fits both callers, because the address goes straight into a `std::string` field and the version goes straight into string concatenation. The `snprintf` form would only make sense if callers needed a C buffer, and neither of them does. The nonzero-IP guard stays in `enumerate`, because "no address" is the caller's decision and not a formatting rule. `check_sdk` only changes its local `version` into a `std::string`, so `c.detail` keeps its current shape.

Edge cases are zero, which formats as "0.0.0.0" but is never passed for an IP, and all bits set, which gives "255.255.255.255". The lower three bytes are masked and the top byte comes from a 24-bit shift, so the top byte can't overflow. A test should check that a known packed value comes out most significant byte first, for example 0xC0A80001 as "192.168.0.1". It should also check that the enumerated address and the `check_sdk` detail text stay the same as before.